Opening a puzzle whose file is read-only fails today with "access denied" (I/O code 5), so a player cannot even look at a puzzle shipped on a read-only medium or in a locked folder. A read-only puzzle should load normally. Loading something that is not a regular file should still fail with code 5, and fail at once: a named pipe with no writer or a link to an endless device must not hang the program. Error boxes have two problems as well. A file name that contains markup such as "<b>" is rendered as formatting instead of shown literally. A box with a short message can also be too narrow to show its whole title.

Right now LoadPuzzle treats a read-only file as a failure, and the load-failure table encodes this as code 5, the same code used when the path is a folder. The code probably opens the file with write access, or asks for it, even though loading only needs to read. A read-only file is a normal, readable puzzle. The surrounding tests in the opening suite now expect such a puzzle to open and its letters to go into a copy in the puzzle folder. So the loader itself must stop refusing it, and the "read-only file" row has to come out of the failure table.

Once read-only access is accepted, the loader must not read from anything that merely looks readable. A FIFO with no writer blocks on open for reading. A symlink to /dev/zero reads forever, or at least well past the record size, before any short-read check would notice. The proper guard is to check that the path is a regular file before opening it, and to reject everything else with code 5, the same answer a folder already gets. I prefer this to a timeout or a non-blocking open. It handles pipes, sockets and devices in one place, and it gives a stable code instead of a timing-dependent one. Following the link and checking the target matters, because the link itself is not the problem.

The failure test grows two rows. "pipe" builds a FIFO with mkfifo, which needs sys/stat.h, at the path where Other.vlq would be. "device" uses QFile::link to point that path at /dev/zero. Both expect code 5. Getting the code right is not enough if the call stalls, so I time the LoadPuzzle call with a QElapsedTimer and require it to finish under 1000 ms. The existing assertions stay in place: the live puzzle's bytes are unchanged and the modified flag is still set, so a refused load never touches the open game. Without the read-only row, this test no longer needs ReadOnlyGuard. These rows depend on POSIX, so their portability still needs a look.

ReportException has two separate defects. The message box currently lets Qt guess the text format, so a file name like "<b>Saved</b>" is rendered as bold "Saved". Since the messages now embed paths, as in "Cannot save <path>: File access denied.", user-controlled text ends up in the box and must be shown as plain text. The test checks three things: the box's textFormat() is Qt::PlainText, some QLabel child carries the same text with plain format, and that text equals the input plus a trailing period.

The second defect is width. On some platforms QMessageBox sizes itself by its body text, so a short message truncates the window title. The box needs a minimum width based on the font metrics of its caption plus room for the window frame and buttons. The test asserts a margin of at least 120 pixels over horizontalAdvance of the title. It reads the box with a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records what it needs, and accepts the box so that ReportException returns.

Elsewhere, failedOpenings loses its read-only rows, the silent-save error now names the file, and a new score test covers a recycle that the folder refuses. Those belong to the other suites. Here the tests must pin down four things: read-only is not a load error, non-regular files fail fast with 5, markup stays literal, and the caption fits.